A jump forward or back made while playback is paused currently starts the device playing, even though the window still shows it as paused. The listener hears sound they did not ask for. A jump while paused should only move the position and leave playback silent. The display should show where playback now rests.

Right now `PlayerSession::jumpBy` always calls `playFrom` and then `tick`, whatever the state. When the state is `NotPlaying` the engine plays, but the flag and the display timer do not change. The existing bookmark test relies on this: it pauses at 20000, jumps, and then advances the engine 20000 ms to reach 30000. I'm going to make the paused case only seek and then show the still position (position and length, or cleared if there is no length), and return without playing. The alternative is to play and then pause again, which is what the bar and mark paths do today. That would still let a burst of sound through.

In this test the rig sets a 5-second jump. Starting at 20000, pausing, then jumping forward twice takes the position to 30000. The test should check that the engine never plays, that the position rests at the length, 30000, and that the state stays `NotPlaying`. The comment needs to say that jumps while paused move without playing.